The test helper that builds register-54 records writes each field at a bare column number with a bare width, so does each test that corrupts a field. This is hard to read and easy to get wrong. Fields should be referenced by meaningful names that carry their position and width.

Right now R54 fills the record with calls like Num(63, 12, ...) and Num(52, 11, ...). A reader has to count columns to know that 63 is the value and 38 is the product code. Tests that corrupt a single field repeat those numbers. The audit CLI exit-code test patches column 63, and the loader test picks 63 or 38 depending on the register. If a layout changes, every copy has to be hunted down. I'll name each register-54 field (kCnpj, kModelo, kSerie, kNumero, kCfop, kCst, kItem, kCodigo, kQuantidade, kValor, kDesconto, kBaseCalculo, kBaseSt, kValorIpi, kAliquota) under a rec54 namespace. Each name carries its start column and, for the numeric ones, its width, so Num no longer takes a separate width. That avoids a second list of widths that could drift out of step.

Register 74 gets the same treatment, at least for kValorTotal, so the loader test can name both fields. That probably needs a Rec::Num/Put overload that accepts these field descriptors. The produced record must stay byte-for-byte identical to the old one, so I'll check each new field's start column and width against the old numbers. The existing parsing and corruption tests should keep passing unchanged as the check that nothing shifted.